The canvas tools include several tiny subclasses that exist only to pass a fixed drawing tool and band shape to a shared base: one each for line, ellipse and rectangle, plus a polygon variant of the polyline tool. They add nothing of their own and make the tool hierarchy look deeper than it is. The line, ellipse, rectangle, polyline and polygon tools should be built straight from their shared classes, with the same behaviour.

Right now TLineTool, TEllipseTool and TRectangleTool only forward a fixed TDrawingTool and TBandShape to TBoxFigureTool's constructor. TPolygonTool likewise only forwards dtPolygon to TPolylineTool, whose tool parameter defaults to dtPolyline. None of them overrides anything, so the subclasses are just named constructor calls. I'll delete them and have TCanvasTools construct TBoxFigureTool with dtLine/Line, dtEllipse/Ellipse and dtRectangle/Rectangle, and TPolylineTool with dtPolyline or dtPolygon. Once nothing derives from TBoxFigureTool or TPolylineTool I can mark both final. I'll also drop the default argument on TPolylineTool so every caller has to choose polyline or polygon, and move the "closed and filled" remark about polygons into TPolylineTool's comment.

Anything else that names the removed classes will stop compiling, so I need a project-wide search, and any code that checks a tool's dynamic type probably needs a look. A test should confirm that each drawing tool still produces the right figure and band shape, and that a finished polygon is still drawn closed and filled.